The main window gives no view of the serial line and no way to work it. A user cannot see which device is open, whether the link is open, lost or reconnecting, how many bytes went each way, or the state of CTS, DSR, DCD and RI. There is also no place to raise or drop RTS and DTR, send a break, or choose whether a lost device reopens by itself. The window needs a Line menu next to Help and a status line under the client area, and the client area must keep its designed size.

Today BuildMenus creates the menu entries from a table, stores each action in menuEntries_ by name, and then calls ShowCaptureState. sizeHint returns the design size of the client area, taken from the twips constants, plus the menu bar's hinted height. Nothing sits below the client area, and no menu reaches the session's output lines. The port session already holds the rules for these lines. What is missing is a way to show them.

I am keeping BuildMenus small. A new BuildLineControls gets the Help menu's QAction, so the Line menu goes in just before Help and not after it. It builds a LineMenu on the menu bar and the session. It then files the RTS, DTR, Send Break and Reconnect actions in menuEntries_ under their object names, so MenuEntry can find them like the other entries. Next it creates a StatusLine, installs it with setStatusBar, and has it follow the client's rescaling from the design size, so its text grows the way the controls' text does. The status line keeps a fixed height, as the menu bar does. For that reason sizeHint has to add its height as well, otherwise the client would open shorter than its design. sizeHint can run before the status line exists, so it counts zero height while the pointer is null.

The header also needs the forward declarations, the two owner pointers, the accessors Status and LineItems, and the updated sizeHint comment. Tests should check that the Line menu sits just before Help and that MenuEntry finds the four new actions. They should also check that the opening client area equals the design size, with the menu bar above it and the status line below.